When the update check goes through a proxy that fails, or when an address cannot be used at all, the player gets a misleading message, probably "no internet", a generic network error or an internal error. Two cases are wanted. A proxy taken from the environment that asks for credentials (HTTP 407), or that cannot be reached, should be named along with the variable it came from. An update list or content server given as a bracketed IPv6 literal should be named with the parameter or list that holds it, because servers have to be named by host name. Players and support then know which setting to fix.

The failure table in FailuresEndWithTheirResultAndTheUpdaterNeverRuns compares only `cause` and `serverAnswered` of the `UpdateFailure` it takes. Each row arranges a bad setup and expects a result code and cause text, and checks that the updater mark never appears. Proxy trouble and unusable addresses are not covered. The update path will report both as distinct kinds of failure, so the table needs rows for them, and `UpdateFailure` needs two more flags it can compare. The initialisers `{cause, false, true}` and `{cause, false, false, true}` fix the order as `proxyFailed`, then `addressUnusable`.

For the proxy rows I need a local proxy that answers 407. A test-support proxy built with the status to return fits here, and its `Url()` goes into `http_proxy`. For the unreachable case I use port 1 on loopback, where nothing listens. The machine's own proxy settings must not leak into any row. Before the cases run, I unset `http_proxy`, `HTTP_PROXY`, `all_proxy`, `ALL_PROXY`, `no_proxy` and `NO_PROXY` through `env_`. The update list in these rows is plain http, so the https variables do not come into the choice. The expected texts are exact. The 407 row reads "The proxy <url> (http_proxy) asks for a user name and password that were not given or not accepted (HTTP 407)". The unreachable row says the proxy "could not be reached" and wraps the localized connect error. Both rows expect `serverAnswered` false and `proxyFailed` true.

Order inside the table matters. The rows before them point `web.update.list` at the untrusted TLS server, and the new IPv6 row points it at an address that can never be used. So the first proxy row has to set the list back to `g_server->BaseUrl()` before setting `http_proxy`. The unreachable row then only swaps `http_proxy` and relies on the list already being good. Both expect result 3, so the job is not completed, since completion is asserted only for results up to 2.

The IPv6 row sets `web.update.list` to an IPv6 literal on port 8080. It expects a message that quotes the parameter and its value, says Trailstarter cannot use it, and explains that a host name resolving to IPv6 works but a bracketed literal does not. `addressUnusable` should be true and `proxyFailed` false. The point is that the player sees the setting to fix, not an internal error. The per-row check that no question text contains "error code 0" stays in place and catches any regression to the old internal wording.

The mirror list needs its own test, because it is read from the site rather than from a parameter. I write a `download_servers.xml` whose only entry is the IPv6 literal. The download manager probably caches the server list once it is loaded. So I make it forget its servers before the run, and a small guard forgets them again on scope exit so later tests reload the real list. The run should end Aborted after exactly one `kStringDownloadError` question. Its argument should name the content server and the full URL of the list it came from, rather than saying "No update server is known".

Other pieces have to exist for these tests to build: the test-support proxy, the two new fields on the failure record, `ForgetServersForTesting` on the download manager, and the proxy and address texts in the HTTP layer. The includes for the download manager and the proxy go in with the other test-support headers.